Today the test server's referee only learns which sides touched the ball, and nothing it decides besides the play mode is visible. When it awards a free kick, refuses to count a goal, or moves a robot, that call shows up nowhere: not on the console, not in the ground-truth log, not in the game summary. The test server also cannot place a robot by command, so these situations are hard to set up. I want every referee call to be recorded and reported, with free kicks and disallowed goals also shown to a person. I also want a control command, (agent (unum N)(team Left|Right)(pos X Y Z)), that moves a given robot to a position the way the league trainer does.

At present RunCycle collects the ball touchers from FindBallTouchers, maps each toucher's id to its side through mField.GetRobot, and passes only that list of sides to mReferee.Update. A referee fed only sides cannot tell which robot double-touched the ball or who entered the centre circle, and it cannot move a robot. So the calls it should make cannot name anyone. I plan to give Update the robot ids and the toucher ids, so it can look up each robot itself, and to have the referee expose the calls of the cycle through GetCalls as RefereeCall values.

The test server then needs to carry those calls to three places. Record copies GetCalls into the cycle's record, and from there the ground-truth log and GameSummary pick them up. A new ReportCalls runs right after ReportEntries and prints a one-line Describe for each call that is not Moved. It skips Moved calls, because the referee can relocate robots often and those lines would bury the free kicks and disallowed goals a person actually wants to read. Moves still reach the log with their from and to positions, and the summary counts them per robot. I call GetCalls from both ReportCalls and Record rather than caching it. That assumes the calls stay stable for the whole cycle until the next Update, which the referee side needs to guarantee.

For the trainer-style command I add an "agent" branch to HandleControlMessage that calls MoveAgent. MoveAgent reads unum, team and pos, and returns quietly if any of them is missing or malformed, just as the existing handlers ignore input they can't use. It then walks mAgents and matches on unum and side. Robots without a body (hasRobot false) or without info are skipped. FieldSimulation::MoveRobot shifts every body by the torso offset and zeroes the linear and angular velocities. That is simpler and more faithful than re-spawning the robot, and it matches how the referee moves robots, so the behaviour is the same whichever one does the move.

Both kickOff and the new command have to turn "Left" or "Right" into a team index, so I move that into a helper, SideOfWord, that returns TI_NONE for any other word. kickOff keeps its current behaviour and still rejects other words, now by checking against TI_NONE. In MoveAgent, an unknown team name gives TI_NONE. That should match no robot, provided no connected robot has side TI_NONE; it is worth checking whether robots that haven't picked a side yet carry TI_NONE, because such a robot with the same unum would match.

Tests should check that an agent command with a valid side and unum moves only that robot's torso to the given position and leaves it at rest. A missing parameter or an unknown team should move nothing. Tests should also check that a free kick call is printed and appears in the log and in the summary's freeKicks, and that a Moved call is not printed but does increment the robot's moved count.